Several validation files each keep their own private copy of the "blank or all zeros" check, and the copies do not agree: some trim the value first and some do not. The link-identity critics (the CTPS number, series and CPF checks) have one of these copies. I want a single shared definition used everywhere. Every critic must keep returning exactly the same codes for the same input, including values padded with spaces.

Right now this file has an anonymous-namespace vazioOuZeros that trims with aparado and then accepts an empty or SoZeros value. CriticaCtpsSerie uses it on the untrimmed numero and the already-trimmed series. CriticaCtpsCpf uses it on the untrimmed cpf and numero. The contract, termination and union-entity files carry the same trimming copy. The establishment and address files carry a variant that does not trim, but their callers pass an aparado value anyway. Six copies of one rule invite drift, and the non-trimming form is a trap for the next caller.

I'll include app/valueformat.h and call app::emptyOrZeros in place of the local helper, deleting the local copy in this file and in the others. Keeping one of the trimming copies in helpers.h would also work. The shared app-level helper is the one the rest of the code is meant to converge on, though, so that is where it should live. The key thing to confirm is that app::emptyOrZeros trims, as this file's copy did. Callers like CriticaCtpsCpf pass raw fields, and a space-padded "000" must still count as absent. Where callers already trim, trimming twice is harmless.

Tests should pin down the codes around padding. CriticaCtpsSerie with numero blank or spaces-and-zeros and an empty series should give 0000. A real number with a blank series should give 0214. A blank number with a real series should give 3723. CriticaCtpsCpf with a numeric tipoVinculo should give 0340 for a blank number and a padded-zeros CPF, and 3759 for a real number with no CPF.